The UTF-8/UTF-16 conversion and number-to-text helpers (to_utf8, from_utf8, int16) are now reached through the `text` namespace. Unqualified calls to them no longer resolve, and several test files fail to build: the HTTP tests, the sandbox and permission tests, the number-format tests, and the extraction tests. These tests need to compile and behave exactly as before, calling the helpers by their qualified names. No assertion, message or expected value should change. This matters because the suites guard file confinement, permissions and HTTP behaviour, and a build break hides any regression there.

In this HTTP test fixture, `url()` builds the request address from the server port with a bare `int16(server->port)`. The failing-assertion messages stream `to_utf8(...)` of the console's last line or of the path being tried. These calls were written when the helpers could be found unqualified, probably through `using namespace velmora;` or an equivalent. With the helpers placed inside a `text` namespace, those names no longer resolve. A `using` directive could make them visible again, but the helpers are evidently meant to be named with their namespace. Plain names like `abs` or `int16` also risk clashing with fixture members and standard functions. The sandbox fixture, for instance, already defines its own `abs` member.

I could add `using namespace text;` at the top of each test file. That would undo the point of scoping the helpers and bring every name in `text` into each test at once. Instead I'll qualify each call site as `text::to_utf8`, `text::from_utf8` and `text::int16`. I'm assuming `text` resolves from where these tests sit, which is probably `velmora::text` reached through the existing using-directive; that still needs a check. The change is purely at the call sites. `url()` should still produce the same string, so the console-message comparisons that embed `url(path)` keep matching. This includes the stall-limit test's load-error message.

The same edit is needed in every other test that calls these helpers: sandbox, permissions, the number-format helpers `pic` and `gen`, `integer_text` checks, and extraction. I should also search the rest of the test tree and the non-test sources for any remaining unqualified calls. No new test is needed. The proof is that everything builds and the existing suites pass unchanged, which shows the qualification altered no behaviour.